A few lines in the console code and its tests run past the project's column limit, so the formatter rewraps them and adds noise to unrelated reviews. I want those lines to match what the formatter produces, with no change in behaviour, so later reviews only show real edits.

Several statements are too long for the formatter's column limit. In the test, the EXPECT_EQ on state().messages, with the "COM29: missing" text, runs past it. So does the call to choice.list.port_to_open in PortToOpen, the range-for in OnInitDialog that calls InsertListItem, and the bounds-checked return in RecordingWindow's list-text lookup. I break each one where the formatter would. The cases table in ConnectOpensThePortTheListShowsAndRemembersIt also has to change. Its elements are short, so the formatter packs them several to a line. I take its packed layout as it is and don't fight it with a trailing comment or a formatter-off block, because the point is that the next formatter run leaves these files alone.

Nothing semantic changes. The tokens are the same: the case values, the selected >= 0 && selected < static_cast<int>(items.size()) check, and the expected message text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files probably have the same overlong lines and still need a look.